Redacting free text runs a small step for every value: pairing it with its key and finding the first match span that reaches into it. Today each of these steps is an out-of-line call into another source file, even though most keys are plain word keys that change nothing and need no joining. Destroying the per-value helper also always calls the raw allocator's free, even when nothing was allocated. On large inputs this overhead adds up. The common case should be as cheap as possible, with redaction results staying exactly the same.

Right now `KeyedValue::join`, `KeyedValue::first` and the helper `key_matters` all live in the detector's .cpp file, with `key_matters` in an anonymous namespace. Every value pays for a call to `join`, even when it ends up returning 0 right away because the key is null or is a plain word key without "secret" or "aws". `first` is a short loop over the scan's spans, and it is also reached only through a call. `text_key_sensitive` is another short wrapper around `key_sensitive_utf8` with a `memrchr` for the dotted path, and it too is out of line in the keys file. Finally, `~KeyedValue` calls `PyMem_RawFree(heap_)` unconditionally, although `heap_` stays null for nearly all values.

My plan is to split `join` into two parts. The cheap part goes inline in the class: set `data`, `size` and `offset`, then test `key_matters`. The rare part, building `key=value` into `small_` or `heap_`, becomes a private `join_key` that stays in the .cpp. Because `join` already stores `data` and `size`, `join_key` can read the value from those members rather than taking it again as parameters. `key_matters` becomes a private static inline member with its comment moved along, and `first` moves inline too. The destructor gets a null check on `heap_`. I also move `text_key_sensitive` into rules.h as an inline function and update both file comments to say where the dotted-path logic now lives. I am not relying on LTO instead, because the build may not enable it, and moving the code into headers makes the fast path independent of build flags.

A few edge cases need care. `key_matters` reads up to `k[i+5]`, and that is guarded by `size - i >= 6` (and `>= 3` for "aws"), so copying it unchanged keeps its bounds. The order inside `join_key` has to stay the same: it computes `joined_size` from `size` before reassigning `data` and `size`. The long-key path that frees and reallocates `heap_` behaves as before. rules.h now calls `memrchr` and `key_sensitive_utf8`, so I still need to check that the string header it needs is included there and that `key_sensitive_utf8` is declared before this point.

Tests should confirm the output is identical for each category of key. That covers a null key, a plain word key, keys containing "secret" or "aws" in any case, keys with a non-word byte, a key of 20 or more bytes starting with 'A', and a key plus value longer than the 512-byte buffer. The long case should be repeated on the same `KeyedValue` so reuse of `heap_` is exercised. Dotted-path keys such as `spring.datasource.password=x` should still be masked.